Writing a chain of pieces to a file works directly on the open project. The writer changes the creation settings for each piece while it runs, and the window may repaint in the middle of that, showing settings that are only half changed. Writing should work from its own copy of the project, so the open project and the window are never touched. If there is not enough memory for the copy, the user should get a clear message and the target file should be left unchanged.

Endless playback in CWndControlbar::OnEndlessTick already builds a shadow project by hand. It creates a new CProject, copies matrix, graphs and sections, calls AssignStoredFields on the properties, allocates the source frames with AllocateFrames, memcpys the StereoFrame data, and sets sourceFrameCount and sourceLoaded. It gives up quietly if the allocation fails. WriteChainToFile needs the same kind of copy for the same reason, so I am moving this into a shared CopyForCreation that returns a unique_ptr<CProject>, or null when memory runs out. Writing a second copy by hand would let the two drift apart. I also considered locking out painting while the writer runs, but a copy is simpler and matches what endless mode already does.

In OnEndlessTick the body becomes: return if the live sourceFrames is null, call CopyForCreation, and return if it gives back null, which keeps the "music ends as it would have" behaviour. The <cstring> include is then no longer needed. The old code also returned when sourceFrameCount was 0, and I still need to check whether the helper covers that case or whether the check stays here. In WriteChainToFile the copy is made before progress.Run. If it fails, the writer says "Not enough memory to write the music" and returns WriteResult::Failed, the same as the bad_alloc path. Tests should check that the copy matches the original in its stored fields, frames and sourceLoaded, that the live project's settings are the same before and after a chain write, and that a failed allocation leaves the target file unchanged.